In the RTSP reader test about a stalled decoder, the statement that computes the current steady-clock time in nanoseconds is wrapped awkwardly over several lines. That does not match how the rest of the code is formatted. It should be laid out consistently so the test reads cleanly and formatting checks stay quiet.

Inside the callback of the stalled-decoder test, the branch for frames with n above 5 and up to 30 computes `now` from `std::chrono::steady_clock::now().time_since_epoch()`, cast to nanoseconds. It then records the largest age, `now - picture.ptsNs`, into `worstAgeAfterStallNs`. The expression is split so that `.count()` dangles on its own line under a deep continuation indent. That layout probably comes from a narrower column limit than the formatter settings now in use. The logic itself is fine.

I only reformat: the declaration keeps `const int64_t now =` on one line and puts the whole cast-and-count chain on the next line with a single indent. The arithmetic, the n > 5 && n <= 30 window, the 4s sleep and the max update all stay exactly as they are, so the test's behaviour and what it asserts do not change. I leave the duplicated timing idiom alone rather than pull it into a helper, because that would be more than a formatting fix. No new test is needed; the existing test just has to keep passing.